At startup the program keeps a leftover backup copy (such as "Terravimeter.01.tmp") or compaction copy ("Terravimeter.$$$") when it cannot tell whether the file is its own, because it may hold the user's data. The backup rotation later deletes that file before copying over it, so the data is lost after all. When a backup or compaction runs and finds such a copy, it should move the copy aside under a ".gerettet" name and still make the backup or compaction.

Today SicherungenRotieren calls QFile::remove on the new backup's temporary name and then copies through the connection. The startup step has already removed leftovers it knows are its own, so anything still under that name was deliberately kept, and this removal undoes that. Komprimieren probably treats its temporary file the same way or overwrites it, and I still need to check that. ResteAufbewahren already has the logic I want. It moves a file and its "-journal" to the first free "<rest>.gerettet", "<rest>.gerettet2" and so on up to 99, and it skips targets that exist or are symlinks. I will pull that logic out into a shared helper, aufbewahren. ResteAufbewahren, the rotation and compaction can all call it, so the naming rules stay in one place. The journal keeps the name that belongs to its moved file, so SQLite still finds it.

If the helper cannot clear the name, nothing should be copied over it. That happens when the name is a folder or a symlink, or when all 99 names are taken. A folder stays untouched, matching the existing folder test. In the rotation, that failure simply means no new backup is made this time. The new test places both temporary copies next to a real database. It then runs the rotation and the compaction and checks several things. "Terravimeter.01" must equal the database and Komprimieren must return an empty string. Both ".gerettet" files must hold the old contents, the original names must be gone, and Befund must report nothing.